The spatial store can place graphic units and test fences, but it cannot answer the plain rectangle selection a view needs: which entities a rectangle crosses, encloses, or whose boxes it overlaps. Callers should get a list of hits, newest first, with each entity reported once, whatever corner order the rectangle arrives in. They should also be able to ask for every unit of one kind separately. The list must be owned and freed by the caller. These queries must also work on threads other than the OpenGL one without reading the live view state that the renderer owns.

Today the store files units into panes on several levels and already has per-query stamps. The stamp sits in the top bits of `uiFlag` under `c_uiFlagStampMask`, compared against `m_uiRetFlag`. Fence selection goes through `isNeedGetForFenceSelectImp`. The per-kind decisions in the hit-testing helpers, `crossDecidedByKind` and `windowDecidedByKind`, already exist, but they call `store.getViewData()` directly. There is no entry point that takes a rectangle and a mode and hands back a result list, so each caller would have to walk the grid on its own.

I want one public query that takes two corners, a mode (cross, window, box, plus the two polyline forms), an angle and a kind filter, and returns an owned result object or null when nothing is hit. The result wraps the first unit and the store. The caller follows `pNext`, and the units stay the store's. A separate protected walk threads the hits onto a head pointer. It returns false and leaves the head alone when it cannot obtain its work items, so a partial failure never hands back a half-built chain.

The grid walk is the same for every mode. Only the per-unit test differs. So I will write a single private template that walks the panes of an ordered, clamped rectangle depth first and calls a test functor on each unit not yet stamped by the running query. A unit can sit in several panes, so stamping is what keeps it from being reported twice. When the test decides for a whole entity, `stampChain` marks the entire chain so the other segments are skipped. That gives one unit per entity. A nonzero kind filter, a kind in its `uiFlag` position, makes units of that kind answer on their own. Because new hits go in front of the head, the newest hit comes first.

The view data is the harder part. Off the OpenGL thread the helpers must not touch the store's live view data. Threading a view pointer through every helper signature would touch a lot of code for one concern. Instead I will add `queryViewData()`, which returns a copy installed for the current thread if there is one and otherwise the store's own. I will pair it with a small non-copyable scope object that installs the copy and restores what it found. Then the two helpers only need to switch from `getViewData()` to `queryViewData()`.

There are several edge cases. The corners may come in any order, including only one axis swapped, so they get ordered first. Coordinates far outside the space are clamped. A rectangle that only touches an edge must not count. In cross mode, a rectangle that overlaps the boxes but crosses no segment must come back empty. A window takes an entity only when no unit lies outside and at least one lies inside. Hidden units are decided by the existing hidden rules. The header needs a forward declaration of the result class before the store class, because the result class is defined after it.

The tests should pin down the following for box mode: edge-touching gives no hits, both hits come newest first for every corner order, a far box is found through clamping, and an empty area gives null. For cross mode, a three-segment entity should come back once as its first unit, and all three, newest first, when the filter names the line kind. For window mode, a partly outside entity is rejected and hidden entities are ignored.